The reply file writer keeps its own running count of bytes written. To do this it routes every write through a small wrapper stream that adds to a separate member variable. The file output stream already tracks its own position, so the count duplicates it. The two could drift apart, and the wrapper is extra code to maintain. I'd like the writer to rely on the file stream for its byte totals. Periodic flushing and the final check for a short write to disk must keep working as they do now.

Today `writeUpTo` wraps `*stream` in a `CountingStream` before handing it to `request.writeRepliesTo`. That wrapper forwards each successful `write` and adds the size to the member `bytesWritten`. Its `getPosition` already just returns the destination's position, and its `setPosition` returns false. `writeNewReplies` compares `bytesWritten - bytesFlushed` against `flushStepBytes` to decide when to flush. `finish` uses the total to check what actually landed after the stream is closed, because the buffered flush does not report a full disk. Every byte that reaches the wrapper also reaches the `FileOutputStream`, whose position moves by the same amount. So the counter carries no information the stream lacks.

My plan is to delete `CountingStream` and the `bytesWritten` member from the header, and pass `*stream` straight to `writeRepliesTo`. The flush threshold and `bytesFlushed` will read `stream->getPosition()` instead. In `finish`, I have to capture the position into a local before `stream.reset()`, since the stream is gone afterwards and the later file-size check still needs the total. This only equals the old count if the stream starts at position zero. That probably holds because it writes to a fresh temporary file, but I should confirm how `temporary` and `stream` are opened. Any bytes written outside `writeRepliesTo` would now be counted where they were not before, so that is worth a quick look too.

Tests should cover three things. The final size check must still pass for a normal run and still flag a truncated file. A flush must happen once the written amount reaches `flushStepBytes`. And `bytesFlushed` must advance to the stream position after each flush.